The rule for which sibling controls form a dialog group lives in two places: the window class's group navigation and the button's auto-radio unchecking. The two copies can drift apart, so arrow-key navigation and radio exclusivity could disagree about a group. I want one shared, public way to get a control's group that both use, and that other controls can use too.

Today GetNextDlgGroupItem works out the group inline. It finds the control among its parent's children, walks back to the nearest item with WS_GROUP at or before it, walks forward to the next WS_GROUP item, and then steps through that range. The button code has its own GroupOf helper in an anonymous namespace that does the same walk. The differences are that GroupOf returns the control alone when there is no parent, while navigation returns nullptr, and that only navigation checks for a null control. I'll pull the walk out into a static CWnd::GetDlgGroup. It is static because it uses only the control, not this. I'll declare it in the header and have both callers use it. Then the header comment describes the rule once, and the button file can drop the helper and its algorithm include.

The no-parent case needs care. GetDlgGroup returns {control}, which fits the radio loop, since it skips the button itself. GetNextDlgGroupItem must still return nullptr when there is no control or no parent, so it keeps an early check before calling the helper. GetDlgGroup dereferences control->GetParent() only after a null check, so a null control still gives a one-element vector. Tests should check group edges with WS_GROUP on the first item and on the next item, wraparound in both directions, the parentless case, and that clicking an auto radio unchecks only the radios in its own group.